The region painting tests each set up their 60 by 60 white 24-bit canvas by hand, and the copies have drifted. The first fill in each test never sets the brush style and relies on the fresh bitmap's default. The later refills must remember to restore a solid brush, because painting a region leaves the brush clear. This is easy to get wrong and hard to notice. I want one shared way to get a clean white canvas with a solid white brush, used everywhere these tests need one, so every test starts from the same known state.

Two tests, ShadowPaintsBesideTheShapeOnly and PaintingFramesTheBodyBesideItsShadow, build a white test surface. Each sets pf24bit, sizes the bitmap to 60 by 60, sets the brush colour to clWhite and fills RECT{0, 0, 60, 60}. Partway through, each repaints the canvas white again before a second scenario. Those repaints carry one extra step the first setup lacks: they set the brush style back to bsSolid, since the region's painting leaves the brush clear. One of them has a comment saying exactly that. So the same intent, a clean white canvas, is written in two forms. The first form quietly assumes a default brush style.

The risk is plain. Someone adding a third scenario copies the short form after a paint call, the fill does nothing with a clear brush, and the pixel checks then read leftovers from the earlier drawing. A test that passes or fails for that reason is misleading. I want one helper beside Pairs that does the full setup every time: pixel format, size, solid style, white colour, full fill. I'll call it WhiteCanvas and have it take the TBitmap by reference.

I prefer a free function to a method on the RegionTest fixture or a member bitmap. The bitmap is local to each test, and in the tracing step the test draws over part of the canvas with a black brush right after the reset. A plain function that works on whatever bitmap it is given keeps that readable. Calling SetPixelFormat and SetSize again on a bitmap that already has that format and size should be harmless. It is probably a no-op or a reallocation that the fill then covers, though I should check how plat::TBitmap handles resizing to the same size. Because the helper always leaves the brush solid white, the tracing step must still set clBlack itself before filling the right-hand strip. That line stays as it is.

Every hand-written setup and refill in those two tests becomes a single call. At the second refill I'll keep a short note that painting left the brush clear, so the reason for resetting stays visible. Other tests in the file may build canvases the same way; I'll search for FillRect and SetPixelFormat and convert any that match the same 60 by 60 white pattern.

No behaviour of the code under test changes, so the existing expectations stay as they are. They are what proves the helper is right: the white-inside checks and the black and white checker readings after the tracing shadow only pass if the canvas really is fully white and solid-filled before each scenario. If any of them changes result after the refactor, the helper's setup is wrong.